The helper that turns a millisecond timestamp into a local calendar day lives in the funds module. The rates seeding and another filler have to reach into `funds::` to use it. Move it to one shared, module-neutral home so every module that needs a local day uses the same conversion without depending on funds.

Today every caller converts an epoch-millisecond value to a Date with `local_day_of`. Rates seeding and the posting filler call it as `funds::local_day_of`, so they depend on the funds module only for a date utility. In this file the demo payment-request seeder uses it for each request's day and for `expected_pay_date` seven days later. I'm moving the conversion into a shared date header as `local_date_of`, outside the funds namespace. Rates then includes that header directly. I'm renaming rather than adding a forwarding alias, because an alias would leave two names for one conversion.

The call sites only switch names. Receipts, journal, platform records, fund setup and the seeders all change together, and any remaining `local_day_of` reference, including its old declaration, still needs a sweep. The funds demo seeder also has an unused `today` that I'll drop. The behaviour has to stay the same, including how local midnight is handled near day boundaries. A test should check that a timestamp just before and just after local midnight maps to the expected Date and `to_string()` text.